When a serial line delivers data a few bytes at a time, for example a file transfer over a slow line, the receiving side is woken and handed every small reading separately. A listener in the middle of a packet cannot act on anything short of the whole packet, so these wakeups are wasted work. The listener should be able to say how many more bytes it needs. The port may then hold short readings back until that many are waiting, but never longer than a few milliseconds. A value of 1 should hand everything on at once again.

Today the event queue posts a delivery whenever something arrives and none is posted. Byte readings are appended to a trailing byte array if one is pending. Otherwise they go through appendLocked, which posts at once. After deliver runs, it clears deliveryPosted_ only when pending_ is empty. So any byte, however few, wakes the listener. The need is for the queue to know a batch size and to keep a lone byte chunk that is short of it from being posted.

I'll add a batch_ value, which setBatch clamps to at least 1. I'll add a holdableLocked check: exactly one pending event, which is bytes, shorter than batch_. In push I'll stop calling appendLocked for bytes. Instead, when nothing is posted, I post if the queue isn't holdable and otherwise stamp heldSince_. Errors, breaks and loss still go through appendLocked, so any other event flushes the held bytes behind it. postLocked resets heldSince_. At the end of deliver, if what is left is holdable, I drop deliveryPosted_ and restamp heldSince_ rather than reposting. The hold needs a bound the queue itself doesn't enforce. I could run a Qt timer on the queue, but the reader thread already sleeps in poll. So I'll expose heldUntil (heldSince_ plus kHoldLimit) for the reader to use as its ppoll timeout, and releaseHeld for it to call on timeout. I'll also expose missing, so the reader can pace its wakeups. Lowering the batch must post at once if the pending bytes no longer qualify. close must release whatever is held so a cancel mid-packet isn't lost.

Some edge cases. missing returns 0 unless bytes are actually held, and holdableLocked guarantees the chunk is smaller than batch_, so the subtraction can't underflow. heldUntil returns nothing while a delivery is posted. Beyond the queue, the port interface needs setReceiveBatch, defaulting to a no-op. The tty port needs a mutex around queue_, since the call may come from any thread. The reader loop needs ppoll with the hold deadline and a release on timeout.

Tests should pin that bytes below the batch are not delivered after flushing posted events. heldUntil should lie within kHoldLimit of the push. Each release path should deliver exactly what was held: more bytes, releaseHeld, a smaller batch, a line error (bytes first, then the error), and close. After each, heldUntil should be empty. A batch of one should hold nothing. On a pty, a short burst should still arrive under a large batch.